The waveform chart draws a take at one fixed scale. A long take, such as ten minutes of recording, cannot be seen whole without scrolling. There is also no way to zoom in close enough to pick out one pulse or one silence exactly. Users want three things:

- Ctrl with the wheel zooms around the time under the mouse.
- Ctrl+0 fits the whole take into the view.
- Ctrl+L lets them type a selection as two times.

A selection should cover the same span of the audio at every zoom, so Delete cuts exactly what was chosen.

Today the chart has one scale. The test suite for it covers dragging, keyboard selection, sample-rate-aware times and clearing, but nothing about scale. If I let the pixels per column change, I suspect the selection is probably held in a form tied to the drawn columns. If so, zooming out and back in would round it to whatever a column spans at the coarsest scale, and the cut would drift. I need to check how the selection is stored. Either way, the requirement is that `selectionStart` and `selectionEnd` stay the same seconds through any zoom, and that the highlight is drawn from those seconds at each scale.

I plan a separate zoom controller attached to the `WaveformFrame`. It will own the steps, the fit, and the closest limit `ClosestPixelsPerColumn`. Wheel handling with Ctrl, and Ctrl+0, Ctrl+minus and Ctrl+plus, go through it, so the widget itself only learns a `pixelsPerColumn` and keeps `xAt` and `secondsAt` consistent with it. I could put the zoom logic inside the widget, but the scroll bar belongs to the frame, and keeping the time under the mouse fixed means adjusting that scroll bar after each step.

Fit has a sharp edge. The last drawn column must still be inside the viewport, so `nextX()` must be no more than the viewport width. The horizontal scroll bar must also stay hidden, or it eats height and triggers another layout. My test builds 600×25+20 columns of 0.04 s each, a 3 s period with 37 loud columns, ending partway into a pulse. It checks three things after `fit()`:

- there is wave at `LeftMargin` and at `nextX()-1`;
- there is none at `nextX()`;
- the scroll bar is not visible.

Then it zooms in with synthetic Ctrl+wheel events over a point inside the 101st pulse. After every step the time under the mouse may move by at most one pixel's worth of seconds. It steps until `canZoomIn()` is false and checks that it landed on the closest scale. At that scale it drags across the pulse from `xAt(pulseStart)` to `xAt(ceil(pulseEnd ms))` and expects the selection to be exactly the pulse. It then runs zoom steps of −1, −3, −20, +2 and +20. After each one the selection must compare equal. Where the pulse is at least 8 px wide, the pulse middle must be bright under the highlight and the gap before it dark. Finally Delete must emit `s_cutAudio` with exactly those two seconds.

For typing, a bar beside the frame gets a hidden line edit named `selectionEdit` and a readout label `selectionReadout`. Ctrl+L on the chart opens the edit holding the current selection in the readout's own form, with an en dash between the times. The parser must handle these cases:

- It accepts h:mm:ss.mmm, m:ss or plain seconds.
- It accepts times separated by a hyphen or by space, in either order.
- A time past the end is clamped to `endSeconds()`.
- It refuses one time, three times, non-numbers and out-of-range fields such as 0:75. On refusal the field stays open and the selection is untouched.

On success the edit hides and focus returns to the chart, so Delete cuts straight away. The readout reads "选区 0:00:01.250 – 0:00:03.500，长 0:00:02.250".

Alongside the widget work, the recording tests need real-take versions of both behaviours, and the benchmark should measure paints at fit and at the closest zoom. The closest zoom is probably the expensive end.